Replacing a file through `replaceFile` misbehaves in some ordinary setups. A symlink given by a bare name in the working folder, whose target is a relative path, should be followed from the working folder, and the file it points to should be rewritten. A file owned by another user, in a folder we may write to and enter but not list, should still be replaced with its permissions kept, even though it cannot be handed back to its owner and the folder cannot be synced. Creating a new file in a read-only folder must still fail. These are real deployments, and a failed save loses settings.

`replaceFile` writes the new contents to a temporary file beside the target and renames it into place. If the folder cannot take new entries, it rewrites a writable file where it is. Symlinks are resolved first, so the link stays and its target changes, and a loop of links is refused. The existing tests cover the loop, a write cut short, and the read-only folder. They do not cover a link that is only a bare file name, or a folder that can be entered and written but not read.

For the link case, the target's relative path has to be resolved against the link's own folder. With a bare name like "here.ini", that folder is the empty path. It probably gets joined or opened as if it were something else, and the lookup of "Resources/Data/there.ini" goes astray. An empty parent should mean the working folder. I want to keep the loop detection in the same resolution step rather than add a special case for bare names. So the test that covers loops grows to also check that a bare-named link in the working folder reaches its target, and I rename it to say both things. The new assertions are that the link is still a link, the target reads "new", and "Resources/Data" gains no stray temporary, making three entries.

For the unlistable folder, two steps probably turn a success into a failure. One is handing the new file back to the original owner, which an unprivileged user cannot do. The other is opening the folder to sync the rename, which fails without read permission. Neither should undo a rename that has already happened. The file's contents and mode can still be carried over, and the owner simply becomes the writer. Failing here would leave the user with a spurious error, or with a stranded temporary. The sync matters for durability, but it is best effort once the rename has landed. A chown failure should not be fatal either when the file is still usable.

In the new test, root lays out the file with mode 0646 in a folder with mode 0773, then switches the fs uid and gid to 65534 (nobody). It checks that the call returns true, the contents are "new", the mode is still 0646, and exactly one entry remains. The test skips when not running as root. The fs ids must be restored before any assertion touches the workspace.

Relaxing these failures must not make the read-only folder path lenient. A file that does not yet exist in a folder where nothing can be created has nowhere to go, so `replaceFile` must return false and leave nothing behind. The read-only test therefore also tries to create "new.ini" and expects false, with the entry count still two.